The MP3 conversion dialog still gets its appearance from the shared "test window" style helper. That name no longer fits how these measurement-style windows are described. The dialog should use the measure-window styling under its current name, and look and behave exactly as before.

ConvertMp3Window's constructor sets the object name, title and application modality. It then calls ApplyTestWindowLook(*this) from ui/TestWindowStyle.h before fixing the size at 325 by 166 and placing its labels. The styling helper is probably being renamed project-wide to a "measure window" name. This dialog is one of its callers, so it must follow the rename or it will stop compiling. The fix is just to include ui/MeasureWindowStyle.h and call ApplyMeasureWindowLook(*this) at the same point, so the order against setFixedSize stays as it is.

I am not keeping a wrapper under the old name. Only the call site changes here. Other windows that include the old header probably need the same update, and the header and function rename itself lives elsewhere and still needs a look. A test, or a visual check, should confirm the dialog keeps its size, modality and title and gets the same styling as before.